The tests for the controller link's refusal messages compare every message character for character. Any rewording of a sentence, even one that leaves the operator just as well informed, fails them, and they do not say which parts of a message matter. The tests should instead hold the messages to what the operator relies on. A message names the box at fault by its caption, quotes what was typed there exactly, blanks included, and that box is marked. Each reason reads differently from the others. The name-server wait is given in seconds as set. Only a refused send names the controller's address and port.

Today `openProblems_data` carries a full expected sentence for each `Problem`, and `openProblems` compares `openProblemText(...)` with it, with a five-second timeout. `sendProblems` does the same for `sendProblemText`, with a shared prefix. `windowQuotesTheBoxesAsPressed` spells out the whole port and address warnings. So the wording is the contract. Nothing in these tests separates the parts an operator acts on from the phrasing around them, and the file's header comment says outright that the text is kept "character for character".

I want these tests to pin properties, not prose. For an open problem those properties are the following. `boxAtFault` gives the expected `ControllerBox`. The text is not empty. It starts with the caption the window shows beside that box: "アンテナコントローラ IP" for the address, and for the port the caption with its ideographic space, U+3000. It contains the typed text in 「」 exactly as given, so " x1 " keeps its blanks. When nothing is quoted, as for AddressMissing and LocalPortUnavailable, no 「 appears at all. For `ControllerBox::None` the caption is empty, so the starts-with check holds trivially there, and that is right because no box is at fault.

The timeout deserves its own check. The old data passed whole seconds and expected "5 秒", which cannot tell whether the duration is shown as set or rounded. I'll pass `std::chrono::milliseconds(2500)` and require " 2.5 秒" to appear for NameServerSilent and for no other problem. It still needs a look whether `openProblemText` formats fractional seconds that way. If it truncates to whole seconds, the message code has to change along with the test.

Two more checks guard against loose wording. `Problem::None` must give an empty string. Every pair of real problems must read differently even when the host and port are empty. That matters because AddressNotFound, NameLookupFailed and NameServerSilent differ only by phrasing once nothing is quoted, and a test that only looks for quotes would let them collapse into one sentence. I keep LocalPortUnavailable out of the comparison list, but when it is the row under test it is still compared against the others.

For sends, a boolean column replaces the expected string. `Send::None` gives an empty string, and each real reason gives something non-empty and distinct from the others. Only SystemRefused contains "::1 ポート 10006", because the destination is worth telling the operator only when the system refused the datagram. A closed link or non-ASCII set points have nowhere useful to name. I drop the None row from the data, since every row now checks it anyway.

In the window test, I keep what the window itself adds. There must be exactly one warning after the first start. It must quote "「 7０000 」", blanks and full-width digit intact. The port box's tooltip must equal that warning, and the address tooltip must stay empty. After the second start, the address warning must quote "「 Controller.INVALID 」" and become the address tooltip. I'll rewrite the header comment and add a comment before `openProblems_data` so that the contract is stated in prose: caption first, exact quote, marked box, wording otherwise free. That way the next reader doesn't restore the literal sentences.